Ship designs whose names agree in their first 20 characters and differ only in the 21st, such as Battlecruiser_Mark_I and Battlecruiser_Mark_II, are treated as one design when the ships information file is read and written. The server accepts names of up to 21 characters, so these really are two types, and mixing them up loses one design's figures or keeps the wrong one. Names should be compared exactly. Files written by older versions, which hold names cut to 20 characters, should still be read back as the full design they stand for, wherever that can be told unambiguously.

Today a stored name and a word count as the same name when they are equal, or when one is 20 characters long and the other is 21 characters and starts with it. In WriteShipsInfoFile the among check uses SameName, so a held line for Battlecruiser_Mark_I matches the written Battlecruiser_Mark_II and is dropped. ReadShipsInfoFile passes each line straight to ParseShipTypeLine without any repair. The cut-to-20 allowance is applied everywhere, and it was only ever meant for files from older versions.

So I compare names exactly and handle the old files only where they are read. WholeStoredName takes a stored name and a list of known names. It returns the stored name itself when that name is 20 characters and also appears in the known list, or when it is not 20 characters at all. Otherwise it returns the single known name of 21 characters that begins with it, and if two candidates fit, it returns the stored name unchanged, because guessing would merge distinct designs again. On reading, the known names are the own-race types the reports gave. I splice the whole name into the line in place of the cut name, so the report's type absorbs the old entry instead of creating a cut duplicate. On writing, I resolve each held line's design against the written and dropped names, then use a plain find, so an old cut entry is replaced or dropped along with its full name.

The other SameName callers and the GameNames index have to go as well. Race and type checks become EqualIgnoringCase, and the length limit becomes the shared MaxNameLength. Tests should check that two types differing only in the 21st character stay separate, each with its own figures and groups. They should also check that a cut name in an old file maps to its unique full name, and that an ambiguous cut name stays as written.